Data files can't be split into groups today, so a file holding directions from, say, two sites can only be treated as one population. I want a line such as "#Site A" to start a named set of data, with each set getting its own statistics. I also want a command-line option, --common-mean-test, that runs Watson's test of whether two sets share a common mean. Its result belongs in the --json output next to each set's Fisher statistics. With only one set, the output should say plainly why the test cannot run, rather than silently doing nothing.

Right now a line beginning with "#" is probably not understood as data, and the window test suggests it is counted among the unread lines. That means grouping has to come first. A "#NAME" line becomes a set boundary, neither a datum nor a rejection, and its name is trimmed of the surrounding spaces and the hash. Lines before the first set line form a set of their own, labelled "set 1". An empty set line gets a positional label. A set with no data keeps a count of zero. This grouping belongs in the analysis pass that the window and the command-line tool share, so that both read a file the same way. The window keeps its header tint for these lines with a "starts a data set" tooltip. The Fisher result lines become one per set.

For the command line, the JSON gains a "sets" array and a "common_mean_test" object. The "sets" array holds each set's name, its data count and its Fisher block. The "common_mean_test" object reports availability, V_w, gamma, a classification and the number of simulations. I'd rather always emit "common_mean_test" when it is asked for, with "available" false and a readable reason, than drop it. A consumer can then tell "not applicable" apart from "not requested". "sets" itself should only appear when the file really has more than one set, so single-set output keeps its current shape.

The test should use two sets, one header with no space after the hash and one padded with spaces, to pin down the trimming. It should check both names, a count of 4, and that a95 is numeric. V_w and gamma must match values computed independently from their definitions at 40 digits (25.3323754070932 and 13.4916188073581), to 1e-9. The simulation count of 5000 should be fixed, and the classification "negative" checked. Since that classification rests on simulation, the test data separate the means widely, so the case is not borderline. A second run with one unlabelled pair of directions must omit "sets" and report "fewer than two data sets".